On the houses page, Enter or a click on a list row while the panels are still sliding in opens the commands for the highlighted house. That row may be stale from an earlier visit. Input to the list should wait until the panels have settled.

Opening the houses page starts a slide-in (slide_panels_in), during which panels_settled is 0. The list state, houses_list, probably reacts to key_enter and to a key_mouse1 on a row the same way whether or not the panels are at rest. The row under the highlight or under the cursor may still reflect the page as a previous visit left it. So a confirm during the slide can open houses_commands for a house the player did not pick here. The simplest fix is to have the list's confirm paths bail out while panels_settled is 0, rather than trying to reset the selection early. The player then just presses again once the page is at rest.

I still need to check that navigation keys or other pages do not share the same gap. The test builds two houses and selects one, then starts the slide. It checks that both Enter and a mouse click on the first row leave houses_state at houses_list. After settle_panels, Enter must open houses_commands, so the guard does not block input once the panels are at rest.